Numeric expressions that read a parameter of the current subroutine or function cannot go through the compiled expression path. The compiler does not recognise the parameter token, so any expression containing one fails to compile. It then has to be evaluated some other, probably slower, way. Parameters are among the most common operands inside procedures, so this matters for performance. Compiled expressions should accept numeric parameter reads and give the same typed values as elsewhere. A parameter read outside any call should raise a clear runtime error.

Today `CompiledExpressions::compile` handles global and local number tokens, constants and operators, and `compile` returns false on anything it does not recognise. Token 12, a parameter reference, therefore makes compilation fail. I plan to read its two operand bytes, a type byte and a parameter number, using the existing `need(2)` bounds check. I reject the expression if the type is not numeric, push a new operation and bump `depth` like any other operand. `CompiledOperation` gets a new `Parameter` code. Its `kind` field holds the parameter type and `index` holds the parameter number, so the struct keeps its layout and its comments are updated to say so.

At run time I don't want to duplicate this inside the dispatch switch. A small helper, `parameter_value`, finds the slot as `(call_depth - 1) * kArgumentSlots + number` in `state.param_values`, gives 0 if the slot is past the end of the vector, and converts the value for its type. Byte and word mask the rounded value with `& 0xFF` and `& 0xFFFF`, short goes through `int16_t`, integer and long use `round32`, and anything else passes through unchanged. I assume this matches how parameters are typed elsewhere, but that still needs a check against the interpreted path.

If `call_depth` is zero or less, the helper throws a `RuntimeError` naming the parameter. Tests should cover each numeric type, including a byte or word value out of range and a negative short. They should also cover a missing slot returning 0, a read at top level raising the error, a non-numeric type making compile fail, and a nested call reading its own frame's slot.